Replacement files are given hidden temporary names (a leading dot, the name cut to a safe length at a UTF-8 boundary, random hex digits, ".tmp"), but only inside replacement-file creation. The new folder code needs to make hidden, run-unique names of the same shape for its own new files. They should match, so any file left behind stays recognisable.

Today CreateReplacementFile does everything in one place. It cuts the name to kMaxNameBytes, stepping back past UTF-8 continuation bytes. It builds the stem folder + "." + cut name + ".". Then, on each attempt, it turns next_random() into 16 lower-case hex digits and appends ".tmp". The folder code opens entries relative to an open folder and creates new files by name, so it probably needs the same naming without going through CreateReplacementFile and its create callback. Copying the truncation loop there would let the two drift apart, so I split it in two. NewFileTag returns the 16 hex digits, and HiddenFileName(name, suffix) returns "." + truncated name + "." + suffix. Both get declared in the filesystem header next to OpenReplacement, and the implementation file includes that header.

CreateReplacementFile then becomes folder + HiddenFileName(name, NewFileTag() + ".tmp") on each attempt. It should produce exactly what it did before, and its comment should point at the helpers. Tests should pin that NewFileTag is 16 characters from 0-9a-f and changes between calls. They should also pin that HiddenFileName leaves a short name whole and cuts a long one to 128 bytes or fewer. A multibyte character straddling the limit must not be split, and the suffix must be kept verbatim.